When a note's rich text holds a table, a user can open it in the data-bound rich edit on a record, type into one cell and post. The record should then store the same table, with its rows, cells and row formats intact, and the typed words in the edited cell only. Nothing checks this path from keystrokes through the data-aware editor to the stored memo field today. Notes with fee and status tables are edited this way, so losing the table structure or placing text in the wrong cell would quietly damage stored records.

Three behaviours are checked at the rich edit level elsewhere: a word typed into a table cell is saved in that cell, bold chosen over tables lands on each selected character, and a table dragged between edits arrives as a table. In this test file, the memo-field tests only cover plain notes. One types text, posts it, and reads it back as rich text. Nothing yet shows that a table survives the data-aware round trip, where the field is loaded into the edit, edited by keys, and written back when focus moves and the record posts.

I will build the note as content rather than as hand-written RTF. It has two rows, each with two cells and a row-end paragraph, then a closing plain paragraph. Each row-end carries a TableRowFormat with gap 108 and cell edges at 2880 and 5760. RtfWriter writes it into the Note field, and the record is posted. Then I bind a placed edit to tableSource and the Note field, show and paint it, find "pending" with FindText, and put the caret there. I type "not " and move focus to the next control, which should write the field. Then I post again.

To check, I read the stored field back with RtfReader and compare the whole structure against the original content. The only expected difference is paragraph 4's first run, which becomes "not pending". That index counts the first row's two cells and row end, then "Hearing". Comparing the whole structure pins several things at once: the row formats persist, the depth and cell/row ends are unchanged, no extra paragraphs appear, and the typed text lands in the right cell rather than being shifted by the table's frame positions.